The merge command that runs diff3 and can replace file1 with the result reports system failures by reading the last error code after the fact. Other work can happen between the failing call and that read, and some calls may not set an error code at all. So a message can name the wrong cause, or one that reads as success. Every failure here should be reported with the cause that belongs to the call that failed: stat, link resolution, open, temporary-file creation, permission setting, sync, close and rename. The temporary-name retry should skip only names that already exist.

Right now the merge code calls a platform function, checks its return value for failure (a false bool, a null pointer, a negative descriptor or a nonzero result) and then calls report_system_fatal with just a name. That function must pull the reason from the global error state. In create_result_file the loop calls platform::last_error() after create_recorded_file to decide whether the temporary name was taken. Its own bookkeeping may have run in between and changed that state. The platform layer now follows one rule: a failing call returns the system's own code, never -1 or 0, and leaves its out-parameter empty. Success returns 0. It also maps a failure with errno unset to an input/output error, so a failure can't pass for success. last_error and set_last_error go away, so this file has to move to the new rule anyway.

The fix is to take the code from each call and pass it to report_system_fatal directly. status_of_link and status_of_name now return 0 or a code instead of a bool, so the tests become "!= 0". I keep file_to_replace's behaviour of quietly using the given name when the link status can't be read at all. resolve_links now fills a std::string, and I copy its c_str() with copy_string as before. open_descriptor and create_recorded_file hand the descriptor back through an out-parameter that I start at -1. In the retry loop I compare the returned code with error_file_exists(), so the decision uses the exact failure and nothing read later.

I could have kept separate checks in replace_first_file, but three identical "fail on result" lines each need a code now. Chaining them through one code variable reads better: set_permission_bits, then sync_descriptor only if that worked, then close_descriptor only if both worked. One report then names result. It is the same name each separate check gave, and as before nothing after a failing step runs. The rename still reports first_file with its own code, and the defer_signals and is_recorded_file steps stay where they are.

Some edge cases. check_first_file still ignores the result of the close after its probe open, as it does now. In the retry loop, any code other than "exists" must stop at once instead of trying more names. That matters for a missing directory or a denied permission, which would otherwise run through all 65535 numbers. report_system_fatal needs a form that takes a code, and create_recorded_file needs the out-parameter signature. Both live elsewhere and other callers, such as the archive writer, are moving to them in the same way. I still need to check that every other caller of these functions is converted.

The platform convention gets its own test covering each failure's code and empty out-parameter. For this command, a test should pin a few things. A missing file1 reports "no such file", not some stale cause. A file1 that can't be opened read-write is refused with its real reason. Temporary names that already exist are skipped while the first free one is used. A failure creating the temporary file for any reason other than "exists" stops with that reason.